The test sources are not formatted the way the project's formatter lays them out. Several calls to the shared `Feed` helper have lambdas wrapped by hand in different ways, long initializer lines run past the column limit, and small helper bodies are squeezed onto one line. Running the formatter over the tree therefore produces churn in unrelated work. The tests should be brought into the formatter's output, with no change in what they check, so that later reviews show only real changes.

In the history tests, two `Feed` calls are wrapped by hand. The one in GoingBackKeepsValidSlotsUntilTheWindowsAreFullAgain puts the generator lambda on the first line and aligns the afterSample lambda under it. The one in SystemTimeModeAppendsAndReportsTheLastSlot opens a braced afterSample body at the end of the first line. Other test files have the same kinds of drift: overlong case-table initializers, a one-line `DbToAmplitude` and `near` lambda, a long `Feed` declaration in the shared header, and hand-aligned `|=` continuations. None of this is a bug. The cause is that the files were never run through the formatter, or it was run with different settings. The fix is to take the formatter's output as it is and not hand-tune each call, because hand layout is exactly what drifts.

For the two calls here, the formatter breaks after `Feed(` and puts the arguments on indented continuation lines. The single-statement afterSample lambdas collapse onto one line each. Inside the history file I only move whitespace and line breaks. The expressions `analyzer.slotSampleCounter == 1 && analyzer.slotExisted` and `analyzer.slotIndex == analyzer.histories.Size() - 1`, and all the EXPECT lines, stay as they are. No test needs to be added. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file unchanged.